The storage benchmarks top out at 100,000 operations. That is too small to show how loading and saving behave on very large budgets, which is where recent work on parsing and file reading should pay off. An opt-in way to also run the load, tokenize and save cases at a million operations is wanted. It must not slow the default benchmark run.

Today every benchmark goes through `sizes`, which registers 1000, 10000 and 100000 in milliseconds. I want the cases that stress the tokenizer, the loader and the writer to also run at 1,000,000: BM_TokenizerBaseline, BM_Load, BM_SaveBaseline and BM_Save. The batched key reading, the word-at-a-time byte search, large pages and the ASCII-run conversion only show their weight at that scale. A million-operation case takes long, so it should stay opt-in. The gate is an environment variable, VARNELLE_BENCH_MILLION, and only the exact value "1" turns it on. An unset variable or any other value leaves the run as it is now.

I add a `storageSizes` wrapper that calls `sizes` and then appends the extra argument. That keeps the unit and the existing sizes identical. Changing `sizes` itself would drag the edit, undo and disk-open cases along. BM_LoadFromDisk and BM_SaveAfterOpen keep plain `sizes`, as the change leaves them. The registrations keep `UseRealTime` where they had it. The wrapper needs std::getenv and std::string_view, so the includes for those probably need checking. A quick check is that a default run lists the same cases as before and a run with the variable set adds the four million-size ones.